When a part that draws nothing of its own, such as a part file's board as it opens, is converted to an image, it is stored as a full picture of zeros the size of its box. That picture is written to the temp file and read back at every paint for no visible gain. The converted part should instead become an image of the one transparent colour. It must still look blank and report itself as blank. A board opened, converted and saved must keep saving the same bytes however a picture reached the temp file.

Today, converting a holder that draws nothing to kKindImage writes a cleared picture of Width × Height × 4 zero bytes into the part's "!0" stream. The OpenedRootSave test leans on that. It opens a board whose root is a control, expects the root to come back as an image, and treats the cleared picture as a multi-page write that skips the cache. It then checks that the saved board equals the one written byte by byte through the cache. Once the conversion stores only the single transparent colour, that stream holds four zero bytes, and the test no longer exercises a large picture at all.

I keep the test's purpose and make the large picture explicit. After opening, I first pin that the converted root's stream is exactly four zero bytes, so the new conversion result is checked here too. Then I build a blank TImg of the root's box and store it through the TImageObjData's SetFrameImage. That puts a full box of zeros into the temp file by the same non-byte-by-byte route, and the existing comparison against the cache-written variant still applies. I raise the box from 128 × 96 to 320 × 240 so the picture spans many memory pages rather than a few cache pages, and I update the header comments to match.

Elsewhere, a test should show that a converted 320 × 240 part reads as pixel 0 in the middle of its box and that IsBlankImage(true) holds for it. The paint path probably needs a look, to be sure a 4-byte stream is read as one colour over the whole box. Benchmark helpers that relied on the old picture may also need their part placement copied into each part's page state.